When the log is held after a stop, the schedule header shows a "Start Now" button beside the status line. It currently sits a little higher and taller than that line, so it runs into the Next line above it. Long Now and Next titles are also set at full length and can spill across other header controls, which is most visible on a 1366×768 laptop screen. Nothing in the header should overlap anything else at that size. A title too long for its line should be cut short with an ellipsis, and the full title should still be readable on hover.

`BuildSchedulerGrid` places `btnStartHeld` at y 106 with whatever height `NewButton` gives it. The status line it sits beside, `lblLiveStatus`, is at y 108 with a height of 18. So the button starts two pixels above the line and is probably taller than it, which is how it reaches up into the Next row. I'll move the button to y 108 and resize it to `HELD_BUTTON_WIDTH` by 18, so it occupies exactly the status line's band. `LiveStatusChanged` already shifts the label right by the button's width plus 6 while the button is visible, so the two won't meet horizontally.

In `NowNextChanged`, the title labels get their raw text through the `set` lambda. `LiveStatusChanged` already elides its text inline and sets the full string as the tooltip. Rather than copy that code a third time, I'll use the `SetElidedText` helper from uConsoleWidgets.h for the status line and for both title labels. The time labels keep the plain `set`, since a time doesn't overflow its line.

The existing guard compares `text()` against the new value, and that breaks once titles are elided: the shown text is the cut version, so it never equals the incoming title and the label would be redone on every call. For titles I'll compare against `toolTip()` instead, because the tooltip holds the whole title. One remaining question is whether the label's width can change after a title is set without the title changing. It probably can't in this fixed-geometry panel, but I still need to check that.

The test should put the header into the held state, resize the form to 1366×768, and process events. It should then check that neither `btnStartHeld` nor `lblLiveStatus` intersects any other visible direct child of `pnlScheduleTop`. That is a stronger check than the previous one, which only looked at the button's right edge against the label's left edge. The test should also keep the existing tooltip expectation, which confirms the full held line is still available on hover.